Several source files in the core model code each declare their own private copy of the same variadic helper that merges lambdas into one visitor for std::visit. Today the copies are identical in behaviour but written independently, and one even uses different template parameter names. That duplication invites drift and means every new file that visits a variant must paste the helper again. I want one shared definition that all of these files use, with no change in how the visits behave: load components, range checks, global-axis conversion, distribution, shifting, reversing, and error formatting should all work exactly as before.

Right now the member load geometry file, the model error formatting file and the merge/split file each define a template struct named Overloaded inside an anonymous namespace. It inherits from its lambda types and pulls in their call operators with a using-declaration pack. Because each copy has internal linkage there is no clash, but there are three copies to maintain, and one spells its parameters Ts instead of Fs. All of them rely on class template argument deduction from the braced initializer, with no explicit deduction guide.

I plan to move one definition into a new header, core/model/overloaded.hpp, under the detail namespace inside kx::core, because it is an implementation helper and not part of the model API. Each file then includes that header, deletes its local struct, and spells every use as detail::Overloaded. I could simply name it Overloaded in kx::core. But a bare name at namespace scope is more likely to collide with other code, and detail signals that callers should not depend on it. Leaving the copies where they are and just adding a comment would not fix the drift at all. The header has to be self-contained: it should need no includes of its own, and it keeps the same two-line body so aggregate initialization and CTAD behave as before under our C++ standard.

Every call site has to switch: the four visits in the geometry file, format_model_error, and shifted, reverse_member_load, format_merge_error and format_split_error in the merge/split file. Other files in the project may carry their own copy too, so I should grep for "struct Overloaded" and fold those in as well. Behaviour does not change, so the existing tests for load components, the within-member checks, reversal, and merge and split error messages are the real guard. A clean build with no leftover unqualified Overloaded is the main thing to confirm.